The chart report code has drifted into inconsistent formatting. Trailing comments on struct members are padded with varying, hand-placed runs of spaces, some lines run past the usual width, and include lists are not kept in order. I want the code brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs and reviews show only real changes, not spacing noise.

Today the chart declarations (ReportChartSeries, ReportChartSpec, ReportChartData) pad their trailing comments by hand. title and field sit several spaces off their comments, valueMarks uses two spaces, topTitle sits far out, and dates and values are pushed to an arbitrary column. Nearby code shows the same drift: over-long calls, short one-statement functions spread over four lines, and an unsorted include block with QHash out of place. Fixing this by hand would only drift again, so I am applying a single formatter style across the report code, not tidying each file to taste.

In this header the style puts at least one space before each trailing comment and aligns only consecutive commented lines. xField and labelField stay aligned with each other. So do dates and values. topTitle stands alone because the uncommented xAxis line breaks the run, and title and field already match in length. Member names, types, defaults such as dateFormat and legend, and the fromRows and pointCount declarations must stay exactly as they are. This is whitespace only, and the struct layout must not change. A check should confirm that the project still builds with no change in behaviour, and that running the formatter again over the result changes nothing. Any real logic change elsewhere should be reviewed on its own, not lost among the spacing edits.